Repeated seeks on a CDX index tag cost more than they should. Every seek walks down from the root and reads and checks each page, including the leaf at the bottom, even when that leaf was decoded a moment ago and the file has not changed since. Each key comparison on the way down also goes through an indirect call and a general-purpose byte comparison, though index keys are usually short and differ early. Tight loops that seek many times per second are slowed by this. I want seeks to be noticeably cheaper while returning exactly the same positions as before.

Right now `descend` takes its ordering as a `std::function<bool(std::string_view, uint32_t)>`. `physicalSeek` builds one from a lambda that calls `prefixBefore`, and `prefixBefore` calls `std::memcmp` over the prefix length. At every level `descend` checks the offset against `kHeaderSize`, fetches the page with `file_.page`, validates its attributes and decodes it. At the leaf the decoded node may already be in `leafCache_`, since `loadLeafCached` keeps one, but by then the page has been fetched and checked again anyway. So a warm seek pays for fetching and checking the page it already holds, for a type-erased call per comparison, and for a library call per comparison.

I will split the cache lookup out of `loadLeafCached` into `cachedLeaf`. It does the version check and drop as before, and it reports whether the page was found. `descend` can then ask the cache first, right after the header-offset check. An entry exists only for a page that was a leaf when it was read, and the whole cache goes when `file_.version()` moves, so a hit means the page is still that leaf. I only take that shortcut when `path` is null, because callers that want the interior steps recorded need the full walk. The bounds `low` and `high` are filled while passing interior pages, so returning at the leaf level should leave them as a full walk would. That still needs a look in the loop body.

For the comparator I will make `descend` a template on the callable, so the lambda inlines. The declaration in the class moves to a template, and `physicalSeek` uses `auto` for its lambda. Since the template is defined in the .cpp, every caller has to live in that translation unit or get an explicit instantiation. I need to check the other call sites. For the bytes, a small `compareBytes` loops for lengths up to 16 and hands longer runs to `memcmp`. It compares as unsigned so the order matches `memcmp`.

Tests should check that seeks with a cold cache and with a warm cache land on the same entry. A seek after a write that bumps the version must not use a stale leaf. Callers that pass `path` must still get every step. `compareBytes` needs keys with bytes at 0x80 or above, and prefix lengths of 16 and 17 on either side of the cutoff, checked against `memcmp`'s sign.